When another program such as a file manager or the desktop asks for a drag's files, our drag handling breaks. A query that comes while the pointer only passes over that program clears the views' drag state, so the user can no longer drop the rows back into our own list or pool. A query that comes after the drag is over finds nothing to answer from. And any destination path is accepted, so patch files can be written anywhere on disk. Each drag should answer from what it carried when it started, should leave the views' drag state alone until the drag ends, and should write files only into the program's own staging folders.

Today namesOfPromisedFilesDroppedAtDestination takes only a destination and reads the views' live drag state. If the pool is not dragging, it sets the list's isDraggingFromTable to false and reads draggedIndexSet. Otherwise it works from the pool's state and clears isDragging. It then writes files to whatever folder it is given. The fixture of this test relies on that: it drops into a made-up "/home/u/Desktop" and expects the drag flags to be false afterwards.

That is the cause of the trouble. Programs that take drags may ask for the files several times, early, or late. An early question ends our internal drag before the drop. A late one reads state that belongs to some other drag, or to none. The dispatcher should therefore not consult the views at all when it answers. I'll capture a DraggedContent when the mime data is built, in makeDragData, and let the promise closure hold that snapshot. The snapshot records whether the drag comes from the pool, the pool's child items, and the list rows sorted. namesOfPromisedFilesDroppedAtDestination then takes the snapshot as a second argument. I could instead have the views keep their state until some later callback, but the timing of those callbacks is exactly what can't be trusted. The snapshot is self-contained.

For the folder check, I'll compare the destination against the set of staging folders the screen itself made, looking for an exact match. A prefix test against the application folder would be looser than needed. Any other path gets nothing: for list rows an empty answer and no info writes, and for pool items no copyGroup. The panel names stay as they are. kRightPanel still answers a list drag with its rows, and kPatchListPanel still places pool items. A list drag aimed at kPatchListPanel, or a pool drag aimed at kRightPanel, does nothing. Because later drags now stage into folders of their own, earlier folders have to stay on disk, since a program may still be copying from them. The drag-and-drop test's expectation about that changes to match.

The fixture needs a real staging folder. I'll point coordinator.application at a QTemporaryDir, take `folder` from makeDragStagingFolder, and build newGroup under it. A small promise helper builds the content with draggedContent(pool().isDragging), as the mime data would, so the existing cases keep reading naturally. The first and third cases flip their expectations: the list's and the pool's drag flags stay true after the answer, and the info-write and copyGroup lines name the staging folder.

I'll add a new case that pins down both halves. First, a pool drag's content is taken, the pool drag is ended, and the content is asked for at the staging folder. The patch is still written there, from what the drag carried. Second, asking at "/home/u/Desktop" or at kRightPanel with the pool content, or at "/home/u/Desktop" or kPatchListPanel with list content, writes nothing. It also issues no copyGroup, leaves row 2 as P2, and leaves the undo stack empty. Setting draggedIndexSet without the table flag does not show the answer doesn't depend on that flag, since every list ask there answers nothing either way.

There is one more piece. List rows copied out of the program should include any change the unit reported during the quiet time. So the list branch takes those pending unit changes first, and the controller tests check that alongside the other copy steps.